Multi-line edit controls cannot scroll. They draw the whole text once from the top of the control, so anything past the visible height is out of reach. Their own vertical scroll bar does nothing, and the mouse wheel does nothing either. The field of a drop-down combo box also needs to paint and take typing exactly like a single-line edit, but when it changes it should send the combo box notifications rather than the edit ones. Programs that fill log or notes boxes, or that let users type into combo boxes, depend on both.

Today `paint_edit` hands a multi-line edit's whole text to `DrawTextA` in the inner rectangle. There is no notion of a first visible line, and the edit procedure ignores WM_VSCROLL and WM_MOUSEWHEEL, so text below the bottom edge can never be seen. The single-line path is different. It measures the caret with `edit_x`, shifts the text so the caret stays in view, and draws the selection or a one-pixel caret bar. All of that sits inline in `paint_edit`, and `edit_key` sits in the anonymous namespace. The drop-down combo box's field can use neither of them.

For scrolling I can reuse the `top` field the `Control` state already has and treat it as the first line shown. I split the text into lines myself: LF ends a line and CR is dropped, so both CR LF and bare LF work. Then I draw each line with `ExtTextOutA`, clipped to the inner rectangle, stepping by the font's height and stopping once a line would start below the inside. `DrawTextA` can't start at an arbitrary line, and handing it a shifted rectangle would mean measuring anyway, so drawing line by line is simpler and matches how the list box paints rows.

The list box is getting the same scroll-bar behaviour, so I use the shared helpers. `scrolled_row` turns a WM_VSCROLL code into a clamped first row, and `show_rows` updates the bar only when WS_VSCROLL is set and something actually differs. The number of whole lines shown comes from the client height less a small border, divided by the font height measured through `text_metrics(control_font(c))`. I floor that at one and guard the divisor so that a tiny control or an unmeasured font can't divide by zero. The wheel moves three lines per notch, clamped between zero and the last top that still fills the view. Before each paint I clamp `top` again and sync the bar, because the text may have shrunk through WM_SETTEXT since the last scroll.

For the combo box, I move the single-line drawing into an exported `paint_field_text` and rename `edit_key` to an exported `field_key`, so the combo code can call both. While extracting the drawing I fix a weak spot. The old selection test compared the raw `sel_start` with `sel_end` and fed `sel_start` to `edit_x` unclamped. Now the start is the smaller of `sel_start` and the clamped caret, so it never measures past the text.

`edit_replace` has to notice that it is serving a combo box's field, which it can tell from `c.kind`. In that case it sends CBN_EDITUPDATE and CBN_EDITCHANGE instead of EN_UPDATE and EN_CHANGE. A parent may destroy the window while handling the first notification, so I check `IsWindow` before sending the second one. The combo procedure itself, its drop list and the font-height handling live elsewhere and still need their own look.

Tests should pin down several things. A multi-line edit with more lines than fit shows the later lines after SB_LINEDOWN or SB_PAGEDOWN, and never scrolls past the point where the last lines fill the view. A wheel notch moves three lines. CR LF and LF split the same way. The scroll bar's range, page and position follow the line count. Typing in a combo box's field sends the CBN codes and no EN codes, and a parent that destroys the control on the first notification doesn't trip the second. A selection whose start is beyond the caret still draws correctly.